When a layer whose name is made entirely of refused characters is exported twice to the same folder, the second file comes out as ".png 2.". That name has no usable extension, so it does not open as a picture. The second export should be named " 2.png", which stays visible and opens as an image.

Today `splitExtension` follows Foundation's reading of a path. When the last dot sits at the very start of the last component (`dot <= nameStart`), it treats the whole component as a hidden file with no extension. An export of a name that is all refused characters becomes ".png". The next candidate that `uniqueFilePath` builds from it is then "B n.E" with B ".png" and E empty, which gives ".png 2.". That breaks the picture. I change the test to `dot < nameStart`, so a leading dot counts as the extension separator and ".png" splits into an empty base and "png". That yields " 2.png", " 3.png", and so on. The first export is still ".png" because the path itself is used when nothing exists there. Paths with no dot, or with the last dot in a parent directory, still return no extension.

Another approach is special-casing the empty sanitized name at the export site, for example with a fallback name. But the stated contract is about splitting at the last dot, so fixing the split itself keeps `uniqueFilePath` consistent. This also treats real dotfiles like ".bashrc" as base "" and extension "bashrc", giving " 2.bashrc". That seems acceptable for this helper, but it is worth checking other callers. The header comment must stop citing Foundation. The export test should pin "/.png" followed by "/ 2.png".